A callback left running by an earlier SetEventCallback can still call SetEventCallback while Destroy is under way. It can then install a new callback and callback thread on a player that is being torn down. Once Destroy has begun, SetEventCallback should be refused with an error and leave nothing behind.

Destroy now marks the player as destroying and clears m_callback and m_callbackMask under m_callbackLock. It then stops, closes, ends the callback thread and joins abandoned callbacks. SetEventCallback does not check that mark. A callback abandoned by an earlier SetEventCallback is no longer told apart once it is being joined, so it can still reach here. It would clear the callback, spawn a new thread and store it in m_callbackThread along with the function and mask. It can do this after Destroy has already cleared them, or even after EndCallbackThread has run. So I refuse with RefuseWhileDestroying, which sets errParameter and returns true, and return 0.

One check at entry is not enough. Destroy can begin while the new thread is being created, outside the lock. So I check again under m_callbackLock just before the assignment. If that check refuses, the local thread object, which has been handed nothing, goes out of scope. I need to confirm it is joined there rather than left joinable. A test should call SetEventCallback from an abandoned callback while Destroy runs. It should expect 0, errParameter, and no callback thread left after Destroy returns.